`orvik set` can only set one resolution for both axes. Brightness and lighting effects only ever reach a mouse's first lighting zone, so on multi-zone models the other zones cannot be changed at all. Values the model cannot take are sent to the mouse anyway and come back as device errors with exit status 1, though they are really bad input. I want `set dpi` to accept separate X and Y values such as `1600:800`. I want brightness and effect to take a zone by name, or every zone at once. Values that do not fit the model should be refused as usage errors before anything is sent.

Today each `set` subcommand parses its text into a SetRequest and hands it to SetCommand. In run, SetCommand opens the mouse, calls apply_setting once, and prints the model name with describe_setting. The dpi parser builds SetDpi from a single parse_u16, so X and Y are always equal. SetBrightness and SetEffect carry no zone, and their help text says "first lighting zone". Nothing checks the value against the model before it is sent. A DPI of 0 or 26001, an unsupported polling rate, or an idle time out of range all reach the library and come back as errors such as "set DPI: invalid argument: ..." with status 1. That treats the user's mistake as a device failure.

For DPI, the smallest fix is to split the argument at the first colon. Without a colon, SetDpi gets one value and no Y, so existing uses behave as before. With a colon, both halves go through parse_u16 under the same "DPI" label. "800:" then fails with "got nothing", which a test should pin down. Anything after the first colon that is not a plain number also fails to parse. SetDpi needs an optional second axis, and the setting code probably needs a look so that describe and apply handle it.

For zones, I prefer a `--zone` option on brightness and effect only over a new argument shape. I hold it in a small shared struct with the text and its CLI::Option, the same way the device option is shared with the command. Which zones exist is only known once the device model is open, so resolving has to happen in run and not in the parse lambdas. The parse lambdas leave the zone empty, and a helper expands the request afterwards. With no `--zone` given it returns the single request unchanged, which keeps the first-zone default. For "all", matched in any case through lower_ascii, it returns one copy per zone of model.lighting. Otherwise it looks the name up and turns a miss into a usage error. A model without lighting falls through to the name lookup, and that lookup is probably where it should be refused. SetBrightness and SetEffect each need an optional zone field, and the code that applies them has to honour it.

For checking, I want every refusal to happen before the first request goes out. So run calls a model check on the setting and builds the zone list before the send loop, and either failure exits as a usage error. Only a library error partway through the loop can leave some zones changed. Each zone that does succeed prints its own line, so the output shows how far it got. The limit data itself probably belongs in its own header next to the settings, and the exact messages there still need settling.

Other parts follow from this. The info output should list the zones on multi-zone models so users can find names for `--zone`. The help for dpi changes to "Resolution for both axes, or X:Y".

Tests should cover `set dpi 1600:800` giving dpi_x 1600 and dpi_y 800, and "800:" failing with status 2. The old status-1 cases for out-of-range DPI, polling, idle and stages no longer hold. They should probably come back as status-2 cases with the new messages, while the threshold check stays a library error with status 1. Brightness and effect with a named zone, with `all`, and with an unknown name each need coverage on a multi-zone simulated model.